Pressing on the title bar of a maximized window restores it at once, before the cursor has moved. A plain click, or the first click of a double click, therefore unmaximizes the window. A double click, which should just restore it, fights with that. The window should stay maximized until the press really turns into a drag, and a double click should restore it exactly once.

Today the window loop treats a press in the drag zone of a maximized window as the start of a drag. It restores the window straight away and centres the restored width under the cursor: with the press at x 800 and a width of 1240, the window lands at x 180. So any press unmaximizes, including a click that goes nowhere. A double click then arrives when the window is already restored, and toggling maximize from there is probably wrong and costs an extra call. My fix is to record the press point and hold the window maximized while the cursor stays within a small threshold of that point. The distance is measured from the press point each frame, not added up along the path, so wandering a few pixels and coming back still counts as no drag. Once the cursor crosses the threshold, I restore the window and centre it under the current cursor rather than the press point, then keep moving it by the cursor's motion as before.

The tests should pin down several things. Small motion (3 px across, 2 down) and a return to the press point leave the window maximized. Moving 20 px restores it at x 200, y 0, and a later move by 100 and 40 shifts it by the same amount. A press and release that do not move keep it maximized. A double click on the maximized title bar with toggleMaximize set produces a single "restore" call and nothing else.